Bounds on number edits misjudge values still being typed. With negative bounds such as -100 to -10, "-5" is refused although it could become "-50", while "-500" is let through although no more digits can bring it back into range. The angle edit refuses "5" under a lower bound of 10. A measure edit compares the text in its display unit (millimetres) against bounds meant in metres. Also, calling SetMinMax(1, 120) with plain ints does not compile. Bounds should behave correctly in all of these cases.

Today LunNumEdit::CheckText accepts a value that InBounds passes, or, for an incomplete text, any value not above m_max. That rule assumes typing moves a value upward, which only holds for positive numbers. Typing a digit moves a value away from zero. So a negative text is refused too early against the upper bound and never refused against the lower one. LunMrmDMSEdit uses plain InBounds and ignores the incomplete case altogether. I'll replace InBounds with BoundsAllow(value, complete). A value inside the range passes. A complete value outside it fails. An incomplete value fails only once it is past the bound on its own side: for a value with signbit set that is m_min, otherwise m_max. Zero counts as positive, so "0" against an all-negative range is refused, which is right because digits cannot make it negative. Both CheckText overrides will call BoundsAllow.

For measure edits, CheckText must compare the converted value. Before the bounds check I'll pass the text through ValueOfText, which for plain number edits probably returns the same value. I'll document that the bounds are in the unit Get returns. Calling SetMinMax with two ints is ambiguous between the long and double overloads, so I'll add an int overload that forwards to the long one. The tests should cover the -100 to -10 cases ("-5" incomplete versus complete, "-500", "5"), a length bounded 0 to 0.5 metres accepting "499.9" and rejecting "500.1", and the angle accepting an incomplete "5" under a lower bound of 10.